The Windows platform tests for the GDI-backed bitmap, GDI text and the embedded PNG resource are longer than they need to be. Text is measured through a free helper that has to be handed the font on every call. Line height is checked with a separate metrics query. Small one-use helpers and lambdas are scattered through the file, and the same literal rectangles are repeated. I want the file tightened in the same spirit as the other raster test files being tidied, with every behaviour it pins down today still covered, so the suite stays short enough to read and maintain.

Today the file has a free function `GdiMeasure(HFONT, text)` that opens a compatible DC, selects the font, runs `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE`, and returns width and height. The `GdiTextTest` fixture, declared further down, owns the Arial `handle` and a `Raster_CachedFont`. Every caller passes `handle` back into `GdiMeasure`, which is noise. I'll move the fixture up to where the helper is and make the helper a member that uses the fixture's own `handle`. Callers then just write `GdiMeasure(text)`.

`GlyphsRenderWithTheFontsMetrics` opens a second DC only to read `TEXTMETRICA::tmHeight` and compare it with `font.LineHeight()`. For a single line, the calc-rect height from `DrawTextW` is probably the font's full height, so `GdiMeasure(L"W").second` should give the same number without a second block of DC plumbing. This is the one spot where the expectation actually shifts, from `tmHeight` to the `DrawText` measurement. I should confirm the two agree for this font before relying on it. The `above(level)` lambda is only ever called with 0 for the space and 200 for everything else. I can fold that choice into a single `count_if` predicate keyed on `code`, keeping the rule that the space has no ink and the other glyphs have more than 3 pixels above 200.

In the platform-path test, `{0, 0, 200, 60}` appears three times as "the whole target". Naming it `whole`, next to `rect`, makes the intent readable. For the clipping check I want to compare against `box` instead of repeating `{10, 10, 30, 50}`. That only holds if `DrawText` without `TextFlagCalcRect` leaves the rectangle untouched, so I need to check that in the implementation before changing it. The trailing `EXPECT_NE(bitmap.Bits(), nullptr)` after growing to 301 wide can go. The row span check that follows, 304, is what the case is really about.

For the PNG resource test, `ResourcePixel` is used once. I'll move its description into the comment above the test, together with the note on how the id and the UTF-8 path are used, and compute the expected pixel inline. I'll walk the six pixels with unsigned `x` and `y`: `x` wraps modulo 3 and `y` steps when `x` returns to 0, ending at `y < 2`. Using `uint32_t` keeps every shift unsigned, so the alpha of 255 in the top byte doesn't overflow a signed int. `255 - 100 * x` stays non-negative for `x` up to 2. Operator precedence puts the multiplications before the shifts and the shifts before the ORs, so no extra parentheses are needed around `60 * y << 8`. `PixelAt` takes the coordinates through an implicit conversion, which is fine at these values.

No production code changes. The other raster test files are being compacted the same way, so this file only needs to stay consistent with them, not depend on them.

What the tests must keep pinning down: each glyph's advance and height match GDI's own measurement, and the line height matches too. The space renders with no coverage. Centred text stays within its rectangle, and narrow rectangles clip. The device path never touches the glyph cache, and GDI ink on a 32-bit section has alpha 0. The compatibility flag is probed once. The embedded image decodes identically by id, by id with high bits set, and from a non-ASCII UTF-8 path. After editing, I'll run the file and make sure the test count and all outcomes are unchanged.